In the helper-process wait code, the last-error value is read before the code knows which message it will print. The ternary that makes it ERROR_SUCCESS also suggests the time-out message uses it, though it does not. The error should be read only where a failed wait is reported, so the code is easier to follow.

Right now, when the wait does not end normally, `WaitAndClose` first sets `error` to `::GetLastError()` if `waited == WAIT_FAILED` and to `ERROR_SUCCESS` otherwise. It then splits on `WAIT_TIMEOUT`. Only the other branch prints `error`. The time-out branch never touches it. So the ternary guards a value that one branch ignores and the other branch nearly always gets from a failed wait. I want to move the `::GetLastError()` call into the wait-failed branch, next to the `fprintf` that reports it. Nothing runs between the wait and that read except the branch test, so the value stays the one the failed wait set. The comment about time-outs stays where it is and still applies.

I need to check one edge case. If anything other than time-out or failure can reach that branch, it would now print a stale error where it used to print `ERROR_SUCCESS`. For a process handle the wait probably returns only signalled, time-out or failed, but I should confirm that against the caller's earlier check. A test should make the wait fail, for example with an invalid handle, and check that the message shows that error. It should also check that the time-out message is unchanged.